IMaterial's data members still carry names in the host's style: ResultDoc, Conn, CostObjectMode, CostObjectId and CallerRef. The rest of the class and the codebase use lower_snake_case with a trailing underscore, as in profile_ and messages_. Reading the class means switching conventions mid-function. Private helper parameters such as sXML and eleList have the same problem. The members and those helpers should follow the project's naming, and nothing callers see through _IMaterial should change, including method and parameter names.

The class today mixes two naming styles. profile_, messages_ and owner_thread_ follow the project convention. ResultDoc, Conn, CostObjectMode, CostObjectId and CallerRef do not. The header even says they are "in the host's order". In AddProc and AddItem every reference to the result document, the connection and the cost-object state uses the old names. That includes the EntryContext built from *Conn and CostObjectMode, and the CostObjectId passed to CheckItem and SaveItem. The same names appear in TransactRequest and LoadOptions.

I'm renaming them to result_doc_, conn_, cost_object_mode_, cost_object_id_ and caller_. A compatibility alias or accessor would leave two names for one thing, so I'm not adding one. The overrides of _IMaterial keep sXML, eleList, Caller and the rest, because those are the names callers see. Only private helpers like TransactRequest and QueryProcRequest get request_text, fields and reply. The rename must reach every user at once: the header, the transaction envelope, LoadOptions, this file, and the option file's comment that names CostObjectMode. Anything else that touches CallerRef, such as AddObjectReference and DropObjectReference, probably needs the same edit, and I still need to check that. I'm also replacing the header's member comment with one that says which members outlive a call.

Behaviour must not move. The same result codes and messages are appended, in the same order. The header moves IMaterial onto com::Implements<_IMaterial> with an AnswersTo override instead of the hand-written QueryInterface, AddRef and Release. That switch lands alongside these renames and needs its own check. The existing tests for a successful add, an item check failure, a save failure and a batch failure should pass unchanged. A build catches any reference I miss.